A CSV of AIS fixes, where each row carries a vessel ID, a timestamp and lat/lon columns, is read today as one single track of all its rows in file order. Vessels get mixed together, and fixes that arrive out of order zigzag. Users want to name a column that splits the rows into one track per vessel, name a column to order each track by time, and have a long time gap start a new track. Rows with no usable position, vessel or time should be left out and counted, and so should repeated fixes. A file that holds lines rather than point rows should be refused with a clear message. Even without grouping, columns that look like vessel identifiers should be reported, so users learn the option exists.

Right now ReadLayer takes a layer, its role and whether the driver is CSV, sets up a TrackFrame, and then walks the features in order, turning each into track vertices. For a CSV layer with coordinate columns, which is the PointRows role, that means every row goes into one track in file order. The grouping logic belongs in its own place, a grouped-rows reader that splits rows by vessel, sorts them by time, cuts at gaps and drops bad or repeated rows. So the job of the GDAL reader is mostly to route to it. ReadGisTracks gains a RowGrouping parameter, defaulting to empty in the header, and passes it down to ReadLayer for each layer it reads.

Inside ReadLayer the branch has to come after the frame is built, because the grouped reader needs the same TrackFrame to turn coordinates into the engine's units. If rows.Active() is set and the role is PointRows, I hand the whole layer to ReadGroupedRows and return its result. If grouping is active but the layer holds lines, such as GPX routes or WKT geometries, I don't want to quietly ignore the user's columns. Instead I fail, with the layer named and a message saying there are no rows to take as tracks by a column or order by time. ReadGisTracks already clears the tracks whenever ReadLayer returns false, so a failure on one layer fails the whole file. That matches how the header describes failures.

When grouping is not active and the layer is point rows, I still scan the field definitions and record every name that LooksLikeIdentityColumn accepts into outcome.identity_columns. The run code copies these into the file report, presumably to suggest the grouping option. I put this on the ungrouped path only, since a user who is already grouping needs no such hint. The GDAL entry stub must also forward the rows. The run code must skip the streaming GPX reader when grouping is active, because only the GDAL path knows how to group.

A test should pin down these points with interleaved, out-of-order AIS rows for two vessels. Each vessel should give its own tracks, ordered by time and split after a long gap. The track places should carry the vessel column's value. Rows with no vessel or no time, a repeated fix, and the position 91/181 (AIS's "not available") should be dropped and counted. The kept rows should be written in file order. I'd also like a check that grouping a lines-only layer fails with the message above.